Two problems with the BlueZ GATT host, both about a mouse that leaves or a handle that closes. First, when a bonded mouse goes away, BlueZ keeps listing its GATT services and sets the device's ServicesResolved to false. We ignore that, so the mouse still appears in findServices and its open handles still report open. The mouse should count as gone, with one removal notice, and come back with one arrival notice when it resolves again. Second, closing a handle leaves the mouse notifying, because BlueZ holds the notification session until the client that started it stops it.

Today the host only cares about ServicesResolved on the way up. In on_interfaces_added, a service whose device is known to be unresolved goes into pending_, keyed by device. In on_device_changed, the handler records devices_[device], returns early when resolved is false, and when it is true announces every pending service not already in removed_, then forgets them. So the test name's "counts once" is literal: after the first resolution, ServicesResolved going false again changes nothing. A bonded mouse that disconnects keeps its GattService1 objects, so we never see InterfacesRemoved. It stays in findServices, and isOpen stays true, because isOpen only asks whether the handle's open_ flag is set and whether the object is in removed_.

I want the device's resolved state to decide, in both directions, whether its services count. A one-shot pending list cannot do that. Instead I'll keep service_owners_, mapping each service path to its device, plus a withdrawn_ set for services BlueZ lists but that don't count right now. A withdrawn service is also placed in removed_. That way findServices and isOpen keep working as they do and need no change. On a change of ServicesResolved I walk the device's services. On resolved, anything I can erase from withdrawn_ comes back. On unresolved, anything newly inserted into removed_ becomes withdrawn. Each transition is announced exactly once with arrived equal to resolved. The initial "discovery not done yet" case becomes the same withdrawn state, so pending_ goes away.

The edge cases are about announcing a removal only once. If a device goes unresolved and its services are later really removed, on_interfaces_removed must not announce again. It should return when removed_ already held the path, and in every case drop the path from service_owners_ and withdrawn_. When BlueZ's bus name goes away, on_name_owner_changed already marks everything removed. It should also clear service_owners_, withdrawn_ and devices_, so stale state from one BlueZ run doesn't leak into the next. The header comment needs rewording from "once" to "while".

For notifications, BluezGattHandle::close currently drops the value callbacks but never calls StopNotify. I'll swap out the handle's notifying_ set under the lock. After releasing it, I'll call StopNotify on each characteristic, but only when this call actually flipped open_ from true and the object isn't already removed, since there is nothing to stop on a vanished device. The test rig needs resolve(path, bool) backed by a SetServicesResolved control method taking an object path and a bool, and a notifying() query. The mock template probably needs both added, which still needs a look.

The tests should pin down the following. After resolve(mouse, false): exactly one change event with arrived false for the mouse, the open handle reports not open, and findServices is empty. After resolve(mouse, true): one arrival, three changes in total so nothing is said twice, and a fresh open succeeds. A separate test should enable notifications through the client configuration descriptor, close the handle, and check that the mouse is no longer notifying.